Backing up to a floppy drive does not behave as a floppy user expects. When the destination is on drive A:, the user should first be told to insert a blank floppy, and the archive should be split into volumes that fit on a floppy (1,400,000 bytes). When no need-disk handler is connected, the user should be asked with a question box to insert the next disk, both while backing up and while restoring. Without this, a floppy backup cannot span several disks, and it cannot be read back from them.

I need to check what the backup does with a destination like "A:/x.bak". I expect it treats it as a plain path and writes with whatever MaxSize the caller set. If so, nothing tells the user to put in a blank floppy. I also need to check what happens at a volume boundary when nothing is listening for the need-disk notification. Probably it moves on silently or fails. For a real floppy that is wrong. The user has to swap disks, so someone must be asked.

The behaviour I want: when the destination drive is A:, the backup shows the information text "请插入一个空白的软盘到驱动器A" once and caps MaxSize at 1400000. At each later volume, if no need-disk handler is attached, it asks "请插入一个空白的磁盘2并且按《确定》按钮继续。" with the right disk number. Restore must ask the same question when it reaches the second volume. I want this to go through the shared message-box layer in MessageBoxes.h rather than direct dialogs, so tests can swap in a handler. I still need to check that TMessageHandler offers Info, Error and Ask, and that SetMessageHandler accepts nullptr to restore the default. If either is missing, it has to be added there.

For the test I need a fake drive A:. I'll create a directory literally named "A:" inside a temporary directory and make that directory current, so "A:/x.bak" resolves into it. That only works where a colon is allowed in a directory name, which I should keep in mind. A recorder subclass of TMessageHandler collects info texts, turns errors into info entries prefixed "error: " so they show up in the comparison, and answers every question with true. I capture the backup's messages before clearing the question list for the restore. I reset the handler and the current directory before any QVERIFY or QCOMPARE on the results, so a failing assertion cannot leave global state behind for later tests.

The test should pin down several things. There is exactly one info message and no errors. MaxSize equals 1400000. A 1,500,000-byte random file produces a non-empty x.002. The first volume, x.bak, is no larger than 1400000. Backup and restore each ask for disk 2 exactly once. The restored Big.DB matches the original bytes exactly, which proves the volumes join back correctly.